The play commands and the controller still talk in bare numbers. There is a state word set to 0x0080, state bits referenced as int constants in a loose namespace, and fill-direction tags in a switch written as cases 0 through 6. Readers have to work out which bit or direction each number means, and nothing stops a state bit from being mixed up with an arbitrary int. The state bits, the fill tags and the save-point menu tags should be named, typed values. Behaviour must stay exactly the same.

Right now `Action_ReturnExecute` seeds the restored record with `StateWord = 0x0080`. That is bit 7, which the old `sw` namespace calls `kPuzzleLoaded`, but nothing in the code says so. `Action_PasteExecute` switches on `*tag` with cases 0 through 6. From the bodies those cases mean right (c1 = 8), down (r1 = 8), left (c0 = 0), up (r0 = 0), the 3×3 block, the whole column and the whole row. The copy and paste handlers test `sw::kPuzzleLoaded`, which is a plain `int` in a namespace. The save-point code has its own magic numbers as well: element 27, and menu tags 0, 1, 65 and 129 with hard-coded 8 and 9 bounds.

I plan to replace `sw` with a `StateBit` enumeration in its own state_word header. That header also gives a `StateMask` helper, so that `StateMask(StateBit::PuzzleLoaded)` produces the word `0x0080` did. `TestStateBit` and `SetStateBit` then take `StateBit`, which lets the compiler reject a stray int. The numeric values have to match the old ones (Ready = 0 … InputLocked = 11) because the state word is saved in game records and restored through `RestoreGameRecord`. For the fill tags I'll add a `FillTag` set whose values are usable as case labels against an int tag: Right, Down, Left, Up, Block, Column, Row, keeping 0..6 in that order. This is probably a namespace of constants or an unscoped enum rather than an `enum class`, since `*tag` is a plain int. `ClearMemTag` gets All, One, UpTo and From, and the slot bounds come from `kSavePointCount`. The save-point element number moves into a shared elements header.

Every `sw::` user has to change: the clock code, the save points, the form's start-up code and the tests. Tests should pin down that `StateMask(PuzzleLoaded)` equals 0x80, that each fill direction fills the same cells as before, and that the ClearMem tag ranges still clear the same slots.